A stream that keeps a connection alive without ever producing audio hangs the capture. Examples are a server trickling a stray byte now and then, or one sending data that never decodes to samples. Every single wait ends within the timeout, so the stream is never treated as dropped and never reopened. Such a stream should count as dropped after a bounded stretch without sound, with a clear reason, and then go through the normal reopen path.

In the worker loop, decoder.read reports a failure when one wait exceeds the timeout. A trickle of bytes keeps resetting that wait, and reads can keep returning Status::Audio with no samples, so the loop spins forever. I will track lastAudio, starting at openedAt and refreshed whenever samples arrive. When the status is still Audio but nothing has been heard for 3 * timeout, I turn it into Failed with a "no audio for N seconds" reason. That sends it down the existing drop path, which keeps what was heard before the drop. The decoder needs the same bound for the waits inside open and inside one av_read_frame, so its interrupt callback also gets a deadline.

The old steady flag reset the reconnect delay after kSteadyPlay worth of frames, mid-stream. I'd rather report how long was played at the moment of the drop, using delay.played with the milliseconds decoded, and let ReconnectDelay decide whether the backoff resets. That means ReconnectDelay gains played(), which still needs writing. The test should add a trickle route beside the silent and stalling ones. With a 1s timeout it should expect the "Reopening the stream in 1 seconds" log, and check that no blocks are delivered.